When the program is started from a prompt by typing its name without ".exe" (for example "Velnorid /R"), the command line holds no ".exe". Today that means no program path and no start at all, so the options are ignored. In that case the program should still find its own path, use the system's name for its file, and read the options that follow the typed name. The fuzz harness must accept this.

Reading the command line now relies on LocateProgramPath finding ".exe" in the text, and the options are scanned from extPtr onward. A line typed without the extension fails, and the harness aborts unless exePath and extPtr both point into the fuzzed text. Since a prompt passes the line exactly as typed, the fix falls back to the module file name in app.modulePath. The options then begin where the typed program name ends: after its closing quote, or at the first blank. I take the module name's last dot, because the extension sits there.

The fuzz check therefore has two cases. Either exePath lies inside the text, or it equals app.modulePath, and extPtr then ends within that buffer. In both, extPtr must come after exePath, with three bytes left before the end. cmdSettingsPath still has to lie inside the text. It only has to come after extPtr when the path is in the text, because the module buffer is a separate array. The unit tests should cover slash paths, quoted names with spaces, a bare name, and an empty module name, which still leaves nothing to start.